In scripted user sessions, keys keep going to a widget even after it has left the screen. A common case is a cell editor that closes when the value it stores takes effect. A real user's next key would land wherever the keyboard is now, so the script does something the user could not. Keys and typed text should follow the keyboard, and the step output should say where the key went.

Right now `user::key` calls `QTest::keyClick` straight on the widget it is given. `user::type` sends each character with `QTest::sendKeyEvent` to the same widget, and it only checks `alive` (which probably guards against deletion). Neither one asks whether the widget is still visible. So when an editor closes partway through a sequence, for example on Enter or after storing a character, the rest of the keys reach a hidden widget. A real keyboard could not do that. I'll add one helper that answers "where does this key go". It returns w while w is visible. Otherwise it returns `QApplication::focusWidget()`, but only if that widget is itself visible, else nothing. Whenever the answer is not w, it `say`s so, naming both widgets or "nothing", so the step log explains the redirect.

`key` drops the press when there is no target. `type` asks again before each character. It stops when nothing has the keyboard and rebinds both `w` and `alive` when the target changes, so the deletion guard follows the new widget. A test should close an editor mid-`type` and check that the remaining characters reach the focused widget and that the message appears. It should also check the case where no widget holds focus.